Parsing an OpenAPI document can write a resolved local reference into the caller's document so that the document ends up containing itself. The current check only catches a reference that points straight at one of the few objects enclosing the write. A reference to "#/paths", to the root, or to a shared or aliased component that contains the operation gets through. So does a path-level parameter that encloses its own operation. The caller then holds a cyclic document. Any such write should be refused with a ValueError, and ordinary documents should not get slower to parse.

Right now resolve_in_place resolves the reference and raises only if the target is one of the handles recorded in Enclosing. That record holds root, paths, the path item, the operation, the parameters list, the media object and the schema dict, at most 12 of them. The check is by identity only. If the target merely contains the place it is about to be written into, somewhere deeper, the set_item on the media object or on the operation's "parameters" closes a loop. A parameter "$ref" of "#/paths" is one case. A component reached through a YAML alias that also sits under paths is another. Shared path-level parameters that are not references at all get appended to the operation as they are, and such a parameter can hold the operation itself.

The thorough answer is a walk: before writing a target into a place, check whether that place lies inside the target, through dicts, lists and tuples. I'm writing it as lies_inside, an explicit stack over borrowed pointers that runs no Python code, so those pointers stay valid. To stay finite on documents that already contain loops or aliases, I record a container only when its refcount is above one and enter it once. A container held by a single reference can only be reached through that holder, so it needs no record, which keeps the set small. The place passed in is the media object for content schemas and the operation for parameters, because the merged list goes into the operation.

Walking the whole target on every reference would cost something on large specs, and most documents loaded from text without aliases can't produce a loop this way. So I check once, in held_by_parents_alone, whether every dict on the write paths is an exact dict with refcount 1. Those write paths run from paths to each path item, each of the eight method operations, requestBody, responses, the "200" response, content and its media objects. If so, nothing outside that chain can lead into it. A loop could then only come back through "paths", or through the root itself. So with sole set, I walk only when the target is root or through_paths says the first pointer segment is, or may be, "paths". A non-str ref counts as "may be". This has to run before parse_openapi takes its own reference to paths, or the refcount test would fail every time. That means moving METHODS and method_word up to where it can use them. Errors from the dict lookups are cleared and count as not sole, which only means falling back to the full check.

Enclosing gets a sole flag, set in parse_openapi and in settle_parameters. settle_parameters also needs a new check for a shared parameter that is kept unchanged: when it isn't sole and the parameter encloses the operation, raise "A parameter of path %S encloses the operation it applies to." rather than writing it.

Edge cases I need to respect. A target whose loop predates the parse must terminate, not hang. A missing "paths" makes held_once return false, so sole is false and everything gets the full walk. A "$ref" without any '/' resolves nowhere interesting through paths, but if it resolves to the root the target.is(root) test still forces the walk.

Tests should pin down several cases, each raising ValueError with the existing "points at itself" message where it applies. A parameter "$ref" to "#/paths" should raise. So should a schema ref to the root. A component that is aliased into paths and contains the operation should raise too. The same should hold for a shared path-level parameter dict holding its operation. A plain document, a document with harmless aliases, and a document with a pre-existing loop elsewhere should all parse unchanged.